Locking a drawable graph through the D3D9 target-lock path can only read the top mip level today. Callers who make drawable graphs with several mip levels (for example through drawableMipCount) and want to read back a lower level get the top level's pixels, or nothing useful. The lock should take the mip level to read, alongside the face. Locking level N should read that level's surface for both plain and cube textures. Locking level 0 and locking the screen should behave as they do now. Failures must not leak any surface fetched for the lock.

Right now Graphics_D3D9_Target_Lock takes a rect, an output BASEIMAGE, an optional graph, a face, readOnly and a tile. For a graph it looks up the tile's D3D9_TEXTURE_RECORD. It then uses the multisample surface if there is one, or otherwise surfaces[face] when face is between 0 and 5. That cached array only holds the top level of each face, so there is no way to name any other mip level. A drawable graph made with several levels can only be read back at level 0, because the lock has no mip parameter to pass through.

I'll add a mip argument between face and readOnly. When mip is above 0, I fetch that level from the texture itself. For a cube map that means D3D9Api_CubeTexture_GetCubeMapSurface_ASync with the face and level. For a plain texture it means D3D9Api_Texture_GetSurfaceLevel with the level. For mip 0 I keep the current choice of the multisample surface first, then surfaces[face]. The other option the record suggests is caching every level's surface in it, like surfaces[] does for the top level. That would grow the record and its create and release paths just for an occasional read-back, so I won't do it. I'd rather fetch the level on demand and release it when the lock is done.

That on-demand surface carries a reference the record doesn't own. So I keep it in a separate local, level, apart from source, and give it a small release lambda that is a no-op when level is null. Every exit after the fetch has to call it. That covers the null-source, null-pixel-format and empty-rect rejection, which I'll fold into one check. It also covers a failed CreateRenderTarget, a failed system-memory surface wait, and the normal path right after copy is released, once the StretchRect/GetRenderTargetData read-back no longer needs the surface. The back-buffer-lock branch between those points also needs a look, to be sure it can't return with level still held. For graphs I'll also tighten validation. A face outside 0–5 or a record with no texture now returns -1 up front, instead of quietly ending in a null source. If the level fetch fails or returns null, I return -1 before anything else is acquired.

Edge cases follow from that. A multisampled render target at mip > 0 now reads the level from the texture rather than the multisample surface. That seems right, because the multisample surface stands for the top level only. A mip past the texture's level count should make GetSurfaceLevel fail, which gives -1. A negative mip falls into the else branch and reads level 0, the same as today. The screen path ignores mip and face entirely.

Every caller of Graphics_D3D9_Target_Lock has to pass the new argument. That includes the screen-lock tests, which pass 0 for mip so they behave exactly as before. The non-test call sites elsewhere in the project still need checking, so the mip a caller asks for actually reaches this function.

A test should make a drawable graph with drawableMipCount of 3 at 64×64 and lock an 8×8 rect at level 2. It should check from the fake device's trace that Texture.GetSurfaceLevel 2 shows up before the StretchRect of that rect, which proves the copy reads the chosen level. It should also check that unlocking afterwards succeeds. The existing screen-lock tests, including the failed-render-target case with its log line, should keep passing with the extra argument.